The editor has undo but no redo. Ctrl+Shift+Z does nothing, and there is no Redo menu entry. Once something is undone, the only way back is to redo the edit by hand. Redo should be reachable through Ctrl+Shift+Z, Ctrl+Y and the Edit menu. It should put back exactly the bytes the undo took away, and it should never act as a second undo.

Separately, two quick clicks on a note's pitch row should count as two presses and two undo steps, just like two slow clicks. A double click on a track's name should still rename the track.

Today the history only moves backwards. The invoker's undo takes the newest group off the history and carries out its inverse commands, and nothing is kept that could carry the music forward again. The view-command table deliberately leaves Ctrl+Shift+Z unbound, so that it is not mistaken for a second undo. I want to keep that guarantee while giving the key a real job. Ctrl+Shift+Z and Ctrl+Y should redo, a menu command next to undo should do the same, and the menu command is probably 40269, right after the undo at 40268.

The obvious shortcut would be to replay the original gesture. That drifts as soon as a gesture depended on cursor state or on auto-advance. Instead, while undo carries out each inverse, it records the inverse of that inverse into a redo list under its own redo group. Taking those back newest first replays them in the order the gesture first ran them, so the music gets back exactly what was taken away. A redo becomes a fresh history group, so it can be undone again. Any other edit clears the redo list, because it is stale by then. Redo does nothing when the list is empty or the music is read-only. The undoing counter should also cover redo, so the cursor follows what changes.

The redo test should compare saved file bytes, not in-memory state, since byte-exactness is the promise. I'll set it up with two gestures on the タンバリン drum track. First, a right press on the first block's anchor erases it, and I save those bytes. Second, a note goes on a free spot, and I save again. Each of the following rounds must land on exactly those saved bytes. Ctrl+Z brings back the erased state. Then Ctrl+Shift+Z in one round and Ctrl+Y in the other brings back the placed state, and the erased first block stays gone, which shows the redo key never undoes further. After another Ctrl+Z, the menu action must be enabled and its trigger must restore the placed bytes. Finally, pressing Ctrl+Shift+Z with nothing left must leave the music unmodified, with zero redo groups and the placed note intact.

The double-click part concerns how presses reach the timeline. When two clicks come quickly, the window delivers a press followed by a double-click event rather than two presses. Whatever the timeline currently does with that second event, it probably isn't a second press, so the pitch row steps once instead of twice. I want a double click in the note area to be handled exactly as a press. The one place a double click means something of its own is the track-name area, where it opens the rename editor, and that has to keep working.

To test this honestly, I'll send the events to the top-level QWindow through its windowHandle rather than to the widget. That way the real double-click event is produced and routed. I'll click twice slowly on the セレスタ note's start row, then undo twice with 40268 to get back to the original pitch. Then a quick double click must reach the same pitch, letter and octave as the two slow clicks, and the same history group count. One undo must then return to the single-step pitch, which proves there were two groups. A double click on the name column must open a visible rename editor, and Escape must leave the note untouched.

Alongside this, the history needs the redo list and a way to reopen the last group, and the invoker gains redo and nothing_to_redo. The view-command table gains the redo entry with its label and Ctrl+Shift+Z key, and its unit test moves from expecting no binding to expecting MVC_REDO. Front ends should post through a single transaction per gesture, so that each press of a double click or a script group maps onto one undo group consistently.